LiftCodedPicture can end up reading box records that have already been freed when it walks down from meta to iprp to ipco. The result is undefined and may only surface under a sanitizer or with particular allocators. Lifting a coded picture should read those box positions reliably every time.

LiftCodedPicture binds meta, iprp and ipco as const Found& to whatever child returns. For meta the search runs over top, a named vector that lives for the whole function. For iprp and ipco, though, the vector passed to child is the temporary returned by children(...). If child hands back a reference into its argument, and the way it is used suggests it probably does, that temporary is destroyed at the end of the statement. The next lines then read iprp.payload, iprp.end and ipco.payload through a dangling reference. Lifetime extension does not help here, because it only applies when the reference binds to a temporary directly, not to a reference returned from a call.

I am holding each Found by value instead. A copy of a small record is cheap, and it keeps the surrounding code unchanged. I am doing the same for meta so that all three follow one pattern, even though meta is not at risk. Keeping the temporaries in named vectors would also work, but it adds locals for no gain. A test should assemble a file with AssembleIsoFile, lift it back, and check the hvcC or av1C property, ideally under an address sanitizer, so that a dangling read fails loudly.